The loader refuses XML nested deeper than 256 elements, but only plain element nesting is tested. A document that stays within the limit may still be refused if markup-like text counts as a level, or a too-deep one may pass unnoticed. Such text can sit inside comments, CDATA sections, processing instructions, the DOCTYPE internal subset, or quoted attribute values such as ">" and "/>". The limit should count real elements only, and behave the same for UTF-8 and UTF-16 input. The refusal message should point at the line and column of the element that goes too deep.

There is already a test that nesting deeper than 256 elements is refused. It uses plain elements only, so it says nothing about where depth gets counted wrongly. If the depth is worked out by scanning for angle brackets before or beside the real parse, the scan can be fooled in two ways. Text that looks like tags inside a comment, a CDATA section or a processing instruction would add false levels. A ">" or "/>" inside a quoted attribute value would end a tag early or close an element that is still open. The DOCTYPE is the worst case: an entity value such as "<a><a>", and a comment in the internal subset holding "] >" and a lone quote, must not end the subset early or leave a quote open. I still need to look at how the check is done now and whether UTF-16 input goes through the same path.

I want to pin this down with a test rather than trust a reading of the code. Each case puts a decoy just before the innermost element b, which sits under a chain of "<a>" elements behind a DOCTYPE carrying those traps. Every document runs at two depths. With 255 wrappers, b is at level 256 and must load. With 256 wrappers, b is at level 257 and must be refused with a message containing "deeper than 256". One decoy is made of real elements, self-closing and not, with tricky attribute values. Here the first element that goes too deep is the decoy's own c, not b.

Each document is loaded as UTF-8 and again as little-endian UTF-16 with a BOM. The encodings are where a byte-level counter would most likely differ. For UTF-8 I also check "Line: 3" and a column computed from the wrapper count plus where the first decoy element starts. That column has to land on the element that crossed the limit, not on some bracket inside a comment.

I leave the column unchecked for UTF-16 because I am not sure columns are counted in the same units there. The refusal itself is still asserted for both encodings. A case with no decoy keeps the plain behaviour covered in this test as well.